When a pack archive's index is damaged so that an entry name holds a zero byte, the reader does not treat it as damage. Packers never write such names, since a name is a path. For archives whose entry data is scrambled with a key drawn from the index bytes, one damaged byte means no entry can be read correctly, so the whole archive should be refused with a clear reason. Elsewhere the entry should be skipped and reported separately.

Today SEntryChecker::add accepts or drops an entry only by its data range and by isAcceptableName. Anything dropped is counted in one total and reported as "names that leave the archive, or data outside the file". A name with an embedded zero byte is probably either kept as a truncated-looking path or lumped in with that unrelated reason. I will catch the zero byte first in add, in its own damagedNames counter, so it never mixes with dropped. After readSerializedIndex, if the archive is scrambled and any name was damaged, the data key came from corrupted index bytes. In that case I clear info.index and return Damaged with a problem naming the zero byte, rather than hand back entries that would all read as garbage. For unscrambled archives I keep Loaded and add a separate "N entries skipped (damaged names holding a zero byte)" note before the existing dropped note.

There is a related case: an index scrambled with a different key looks just like damage. So for odd versions of 3 and above, any non-empty problem gets a hint about -packkey. The Damaged return happens before that hint, so the message for refused archives does not carry it. The loader still needs to store the problem per archive so start-up can report it. Tests should cover fixtures v1, v2, v4, v6 and v8 with one name byte zeroed. The scrambled ones (4 and 8) must come back Damaged with an empty index. The others must come back Loaded with five entries, still including a.txt, and the skip message.